When I pick a new found-text colour on the options page, the search results already on screen keep the old colour. The new colour only appears after another search, and results loaded from a file never pick it up until a run happens. The colour panel is also greyed out while a search runs. I want a colour chosen on the options page to show in the result rows straight away, with no new run, for loaded results too. A display preference should act like one, not wait for the next search.

Right now the window keeps the found-text colour in `KolorZnalezionego`. The comment on it says it is taken from the options at start and again by each search run. The row delegate in `SearchCommands` paints with `fromColorRef(window_.KolorZnalezionego)`. So when the user changes `KolorZnalezionegoTekstu` on the options page, the field keeps the old value until the next run copies it over. The list goes on drawing the stale colour. The existing test even fixes this in place: it sets the panel to 0xFF0000, forces a repaint, and checks that red is still drawn.

One fix would be to make the delegate read the panel directly on every paint. I would rather keep `KolorZnalezionego` as the single value the painter reads and keep it in step with the panel. Other code probably relies on that field being current, though that needs a look. So `ColourPanel` gets a `colorChanged(ColorRef)` signal, emitted from `setColorRef` only when the value really differs. Setting the same value again, for example from the configuration, should not cause a pointless repaint. `SearchCommands` connects to it, writes the new value into `KolorZnalezionego`, and updates the `WynikiWyszukiwania` viewport. Because the signal comes from `setColorRef` itself, it covers the colour dialog, configuration loading and tests alike. It also covers rows loaded from a file, which never go through a run.

With the colour no longer bound to a run, there is no reason to disable the panel in `setRunning`. I take it out of the list of controls that are greyed out during a run. The rest of that list stays the same. Each run still copies the colour at start, but by then the field already holds the same value, so nothing conflicts. The header comment on `KolorZnalezionego` should say that the field also follows every new colour of its panel at once.

Tests need updating. In `badExpressionKeepsThePreviousRows`, the expected colour has to be read after `setColorRef(255)`, and it should equal red, since a COLORREF of 255 is red. The old trailing check in `rowsAreDrawnInTheirColours` goes away. A new test does a run, grabs the row band, and sees the default blue (0,0,255) and no red. It then opens the options, answers the colour dialog with red, and checks that the panel holds 0x0000FF. Back on the search page, with no new run, it should find red pixels and no blue ones.